The misuse test stage always gives its screen buffer byte colours, so a render that writes NaN or infinite colour values is clamped or lost before a test can look at it. A new suite of extreme-value cases needs a stage whose colour buffer keeps floats, non-finite values included. It also needs access to the stage's display list, so a case can add its own quad to the scene.

Today the Stage constructor creates a screen buffer, sets width and height to kWidth and kHeight, allocates the colour data and makes the buffer current. The colour precision is whatever the buffer defaults to, which the task takes to be bytes. That is fine for the current tests. The new extreme-values suite, though, has to check that a render "writes no colour that is no finite number", and a byte buffer cannot hold such a value, so the check would pass without proving anything. I'll add a float_colours parameter that defaults to false, so every existing caller keeps exactly its current behaviour. When the flag is set, the constructor calls VoScreenBufferSetPrecision with VO_SB_FLOAT on VO_SB_COLOUR. That call has to come after the size is set and before VoScreenBufferAllocateData, and it joins the ok_ chain so that a failure shows up through ok().

The new cases add a quad of their own to the scene, so I'll also expose the stage's list_ through a list() accessor, next to primitive() and point_light(). Nothing else in the class needs to change. The new suite is itself the test: it should render into the float buffer, find only finite colours, and get the same picture on the calling thread as on three workers.